When the route tools build a profile with the predictive model, no speed planner is supplied, so the recommended speed has no plan behind it. The tools should plan with the simulation's planner. When no plan can be found, they should fail with a clear error naming the route file instead of carrying on.

Right now `build` calls `require_readable` and then constructs a `korvale::RouteProfile` from the path, the model, the details and `library_lines()`. It then checks the skipped lines and `row_count()`. The profile constructor now takes an optional `SpeedPlanner*`. Without a planner, or without a plan, the predictive model gives no rows and `plan_failure()` says why. If the tools pass nothing, a predictive load would probably end up as a vague "no rows" error. I'll pass a function-local static `korvale::sim::PredictivePlanner`. The planner is probably stateless and const, so one shared instance can serve every load.

Just after construction, before the skipped-line and row checks, I'll throw a `runtime_error` built from the path and `plan_failure()`. That way the real cause is reported rather than the row-count message. For the non-predictive models, `plan_failure()` is empty, so they behave as before. The `load_route_table` comment should list the no-plan case among its errors. A test should load a route the planner cannot solve and expect the "no plan" message. It should also check that a solvable predictive route loads with rows.